The zip writer compresses the files it is adding one at a time, so building an archive of many files leaves all but one processor idle and takes far longer than it needs to. Users want several files compressed at once when they ask for it, with the archive produced being just as correct as before.

Today the platform layer offers files, folders and memory but nothing for concurrency. On the writer side, the whole of an entry is handled in one straight line: WriteEntry writes the local header, deflates or copies the source and finishes it before the next entry can begin. The writer side is already being split apart (CompressSource, OpenEntry, and PutZeros to reserve a header's length). To compress in parallel, that code needs threads and a way to wait under a lock, and it must not reach for std::thread. The rest of the platform layer goes through its own calls, and the Windows build calls CreateThread directly on the grounds that the thread needs no msvcrt set-up. So I am declaring opaque OsThread and OsMonitor in the header beside OsFolderScan, with start/join, a processor count, and a monitor that has a single condition and wakes every waiter.

Each declaration needs its failure case pinned down. Starting a thread and creating a monitor both return null when that cannot be done, so the caller can fall back to working serially. Joining releases the thread. OsProcessorCount is at least 1. The comment on OsWaitMonitor has to say that it can return spuriously, so callers loop on their own condition. The header also records the promise that threads run only on request and are all joined before the library returns. Tests should start several threads that all block on one monitor and are released by a single OsWakeMonitor, then join each of them. They should also check that the processor count is never zero, and that compressing in parallel produces the same archive bytes as compressing one file at a time.